The slab catalogue's last field, l.tuki (the support length limit), has an upper physical limit of one million, but it is unclear whether that limit is inclusive. A line with exactly 1000000 should be accepted quietly, with status 0 and the limit stored as given. Anything beyond it, even 1000000.5, should be refused with a message naming the line, the slab type and the value as written. The start-up and the calculation should give the same verdict on such a line.

The table-driven test of out-of-range values gives each case a line pair and the Finnish tail expected after the "*** VIRHE ***: Laattatiedoston … ONTELO.MIT" prefix. It asserts exactly one message. Nothing pins the upper edge of l.tuki: the only l.tuki case is 24.9, which is too small. So a comparison written as >= instead of >, or a limit a little off, would go unnoticed. I need to check how the reader compares against the million. I also need to check that the value is echoed as read and not rounded, because the refusal should read "rivillä 5 tunnuksen P27 arvo l.tuki = 1000000.5 ".

I'd rather keep the boundary inside the same table than write a separate test, so both sides of the limit sit next to each other. An empty expected message will mean "accepted". For such a case the loop checks that finnishOf(messages) is empty and status stays 0. It also checks that m.SlabSupportLengthLimit(1) equals 1e6, which proves the value was stored and not clamped or dropped. Then it skips the one-message assertion. The companion test, where start-up and calculation read each line alike, is gaining rows for missing fields, decimal commas, trailing fields and too-large numbers. The l.tuki edge should probably agree there too, so the start-up's limit needs a look as well.